Several source files, including the PDF font loading code, the PDF link code, the embedded font engine and the PDF encoding tests, don't match the project's formatting style. Many lines run past the column limit, anonymous namespaces open with the brace on its own line, nested conditional expressions are ragged, and there is a stray blank line before a namespace close. Please bring these files into line with the house style so a formatter run leaves them untouched and future diffs show only real edits. Behaviour must not change.

In the font file, several statements run well past the width the rest of the project appears to use. Examples are the `Mem_realloc` call that grows the width entries in `addWidth` and the paired `Pdf_Obj_getInt` condition in `simpleWidths`. Others are the `kSuffixes` initializer in `familyKey`, the `Pdf_FontProg_loadTrueType` and `CMap_loadCollectionUnicode` calls, the registry and ordering assignments in `Pdf_Font_loadType0`, and the long `TextRun_measureFit` call in `Pdf_Font_measureWidth`. The anonymous namespace opens with `namespace` on one line and the brace on the next. There is also a doubled blank line before the closing `} // namespace`. The same patterns show up in the link code, the embedded font engine and the encoding tests, so this is a file-wide style drift rather than one stray edit.

The nested ternaries are the least obvious case. `genericName` chains three comparisons, and `Pdf_Font_readFlags` picks the generic family from bits 1 and 2 of the flags. In `genericName` the `?` and `:` columns don't line up, and `Pdf_Font_readFlags` packs its whole chain onto one line, so the chains are harder to scan than they should be. I want each condition on its own line with the question marks aligned, and the final fallback (`nullptr`, or `PdfFont_genericNone`) sitting under the last result. That layout makes it plain that the order of the tests is unchanged. For example, `(f & 1)` still wins over `(f & 2)`, so a font with both bits set stays fixed-pitch.

I'll do this by running the project's formatter over the affected files rather than hand-wrapping lines. Hand edits would drift again the next time someone touches the file. Letting the tool decide the breaks also means the result is stable under a second run. I also considered leaving the long lines alone and widening the limit instead. The other files being touched in the same sweep are probably meant to follow one width, so loosening it for a few files would just move the inconsistency elsewhere. Attaching the namespace brace follows the same reasoning, since the if and else blocks already put their braces on the same line and the namespace opener does not.

The edge cases are the constructs where a formatter can subtly rearrange things. One is the long `||` conditions with embedded assignments, such as `(err = ...) != Res_ok`. Another is the initializer lists in the tests, which get re-flowed into new column groupings. A third is the lambda passed to `Array_removeAndRelease` in the font engine. In every case the tokens and their order must stay identical, and only whitespace and line breaks may change. The table-driven test cases in the encoding tests get regrouped two per line or one per line, but each `{kind, code, value}` triple must keep its contents and its position in the array.

Nothing else has to change alongside this. There are no new symbols, signatures or includes. The other files in the sweep get the same treatment so the style stays uniform across the PDF and font code. Whether any further files still carry the old namespace style needs a separate look, which I can do with a quick search afterwards.

For verification, the existing tests are the right pin. The encoding table cases, the symbolic-name cases and the decode-length cases should all pass exactly as before, because nothing semantic moves. Beyond that, I'll check that a whitespace-insensitive comparison of each file before and after shows no differences. I'll also confirm that running the formatter a second time produces no further edits, so the files stay clean going forward.